On dense screens (two or more device pixels per pixel), the about/splash box's pictures are blown up from their ordinary-resolution images, so the backdrop, banner, corner drawing and logo look soft next to crisp text. Each picture should have a version with exactly twice its pixels, used whenever the screen is denser than one device pixel per pixel, including fractional scales such as 1.5. It must sit in the same place at the same size. The corner picture, shown at its own size, should be drawn pixel for pixel on any density.

Right now the splash form defines a private Picture class, a QLabel. It reads its resource once, keeping the widest image when the file holds several, as the logo's icon file does. It then paints either stretched over its place, smoothly or in blocks, or at its own size from the top-left corner. There is only one pixmap per control. On a screen with a device pixel ratio above one, Qt scales that pixmap up, and the pictures blur. The OwnSize corner is the worst case: it is meant to be shown unscaled, yet each of its pixels becomes a smear of device pixels. The fix is for every picture to have a double, and for the control to choose between the two by the ratio of the screen it is painted on.

I am moving the control out of the form into its own header so tests can reach it. It gets a way to ask which pixmap it would use for a given ratio. The form then just builds its four pictures from that class, with the same places and fits as before. I could instead keep one image and let Qt rescale it, or mark the existing pixmap with a device pixel ratio. Neither adds detail that the artwork doesn't have. One edge case is ratios between 1 and 2, such as 1.5. These should still get the double, with its device-independent size equal to the ordinary picture's pixel size, so layout doesn't move. Picking by ratio on every paint also handles a window dragged between screens.

The test should find all four pictures by type. For each one, it checks that the ordinary pixmap is not null, and that at 1.5 and 2 the pixmap has exactly twice the pixels and the ordinary's device-independent size. It then renders the corner into a transparent image at the widget's own ratio, without the window's background, and requires an exact match with the pixmap chosen for that ratio. A run at ratio 2, which the comment attributes to the scale-2 variant, exercises the dense path.